The batch-processing tests each build the same headless survey setup by hand. Every test declares holes, stations, station and shot intervals, calibration, process switches, a process shot, the headless hooks wired to shot and switches, and a survey reader over all of them, and then switches the reader to quiet mode. That is about a dozen lines per test, and a slip in any copy (a forgotten quiet flag, say) is easy to miss. I want one shared way to stand up a quiet headless batch run, so each test shows only what makes it different. Test behaviour must stay the same.

Today `RunsWithoutBoxes` and `SightedReadingSetsTheAzimuthAtItsStation` both declare `THoles`, `TStaticStation`, `TStationInterval`, `TShotInterval`, `TCalib`, `TProcessSwitches`, `TProcessShot`, then a `THeadlessProcessingHooks` built from shot and switches, then a `TSurveyReader` over holes, stations, intervals, shots, calib and hooks. Both then set `Options.QuietMode = true` on the reader. The first test also sets `Overrides.HasUserAzimuth` and `UserAzimuth` on the hooks before it opens the survey. The part that matters to each test comes after all this: the open call, the checks on `Results`, and the hole and station records.

I plan to put this in a small struct in the test file, `BatchRun`. It holds all of these objects as members, and its constructor sets quiet mode on the reader. I prefer a plain struct with public members over a fixture class or a factory function. The tests need to reach into `Holes`, `Stations` and `Hooks` after the run. A factory returning a reader can't do that well, because the reader holds references into objects that have to outlive it. A gtest fixture doesn't fit the first test either, because that test makes a fresh run for each preset inside a loop. A struct built once per loop pass keeps that scoping.

Member order is the real hazard. `Hooks` takes references to `Shot` and `Switches`, and `Reader` takes references to the data objects and to `Hooks`. Members are built in declaration order, so every dependency must be declared before the member that uses it. `Hooks` must follow `Shot` and `Switches`, and `Reader` must come last. I'll use default member initialisers with braces so the wiring sits next to the declarations. The constructor body runs after every member exists, so setting `Reader.Options.QuietMode` there is fine. Destruction runs in reverse, so the reader goes before what it refers to, which matches the old local-variable order. The struct must not be copied or moved, because the copies would still point at the old members. Neither test does that, so I won't add anything to forbid it.

The azimuth overrides stay in the first test. They are set on `run.Hooks` after the struct is built but before `iOpenSurvey`, which is when the old code set them too, so the behaviour does not change. In the second test the body uses `stations.At(...)` in several places. I'll bind a const reference `stations` to `run.Stations` rather than rename every use. This keeps the later lines intact, and the const also documents that the test only reads them.

While in the second test I'll also put braces around the body of the `if (t->second.inclination > 3 * kDeg)` guard. That body is a single multi-line `EXPECT_LE`, and because gtest assertions are macros, a brace-free if is easy to misread or break. The condition and tolerance stay exactly the same.

No new test is needed, since this is pure restructuring. The existing assertions must still hold unchanged. Those are: `iOpenSurvey` returns 0, no messages and no exits, one result per hole and every result 0, every hole has a non-negative `ReferenceStationIndex`, the sighted reference matches the truth azimuth within 0.1°, the inclination checks hold, and at least 5 stations are compared. If any of these moved, it would point to a wiring mistake in the struct, most likely member order.